When a script is started from the player's own settings, the says step comes up empty. Any vsay or say key bindings the player already has are dropped, because that step writes its lines through its Add buttons rather than through row values. Controls that are not rows, such as the nick field on the game page, also ignore the settings that were read. Those bindings should appear listed on the says step, and be written like added ones. Non-row controls should start from the read settings.

Right now fillRows walks every step up to lastStep. For each step whose stepInfo says it does not write lines, it just continues, so bindings of `left` that belong to the vsay/say rows are never taken. They never reach the screen's Added lists. Nothing gives non-row widgets the values read either. I'll have each page take the run's settings first through a virtual takeSettings that does nothing by default, and GamePage will override it for the nick. For the says step, I won't fill the key and text fields, since only one value fits there. Instead I'll go over the key rows (Row::Kind::Key with a non-empty textRow), find every matching binding with bindingFor, mark it taken, and ask the page to listBinding it. The text passed on is the value with the writesIn name prefix cut off.

listBinding is virtual and returns nothing by default. VSaysPage fills the fields briefly to build the line, restores what the player saw, and lists the line in AddedBindings without appending it, so Add or writeAgain at Next writes it. The loop has to keep calling bindingFor until it returns a negative index, because several bindings can share one row. AddedBindings needs list() and a forget that keeps unwritten entries across a new run but drops them for New. A test should pin down that read bindings show up listed, are written once at Next, and that duplicates are not listed.